The window scan can only report a case-control likelihood-ratio statistic. It has no way to test a trait against the window's haplotypes with covariates, and no faster test that skips re-estimating cases and controls for every permutation. The scan should be able to test association with a named trait, by default through a haplotype score test on the pooled estimate and optionally through the existing likelihood-ratio test. Each output row should say which trait and which test were used, how many individuals and covariates entered the test, and the top haplotype's frequency and z.

Right now each row is built by scan_row_t and scan_format, with the header from scan_header. It carries n_cases and n_controls right after n_indiv, and then, after n_haplotypes and the LD columns, cc_chi2, cc_df and cc_p for the case-control likelihood-ratio statistic. The permutation fields follow, then top_haplotype with its case and control frequencies, then status. The constructor sets every floating field to NaN, which the formatter probably prints as missing. These columns assume that the test is always a case-control split of lnL values. That no longer holds once a score test on the pooled estimate becomes the default, perhaps on a trait that isn't binary and with covariates.

I'm renaming the cc_* fields to assoc_* rather than adding a second set beside them. Either test fills the same three numbers, so one block of columns covers both, and the new trait and test text columns say which was run. The per-test counts should sit together: n_assoc counts the individuals with the trait and every covariate. n_cases, n_controls and n_covariates move into that block, after the LD columns, because they describe the association sample and not the window. I'm adding top_freq and top_z next to the case and control frequencies. For a quantitative trait the case and control frequencies don't exist, so they stay NaN. All four top fields start as NaN in the constructor.

This changes the header text and the column order, so any reader of scan output has to change with it: scripts, docs and golden files. A test should check that scan_header and scan_format produce the same number of tab-separated fields in the same order. It should also check that a default-constructed row prints missing values for every numeric field, and that a likelihood-ratio run still gives hfp's statistic in assoc_chi2.